The "Gui size" submenu in the settings menu ticks whichever percentage is stored in the settings, and it offers every size whether or not it fits the screen. When the stored size is too big for the display, the window ends up at some other size, so the tick is wrong. Sizes that cannot fit are still offered. The menu should tick the size the window actually has and disable sizes too large for the current screen. The smallest size must always stay selectable so the user is never left with no choice.

Today buildSettingsMenu reads SettingKeys::guiSize, defaulting to 100. It loops over a local menuSizes list, ticking the entry whose percent equals that setting, and every entry is enabled. That is only correct when the stored percent is what the window really got. Other code now fits the window to the screen, so the stored value and the real size can differ, and the menu should not claim a size that isn't in effect. Matching by percent cannot show this. I should compare actual pixel sizes instead.

I'll take the sizing logic from WindowSizes. screenAreaFor(*this) gives the screen area. fittingSize applied to the setting and that area, then windowSizeFor, gives the window size the setting would produce. If the page sits inside an AudioProcessorEditor, I use the editor's real width and height instead, because that is the ground truth. A page outside an editor still gets a sensible tick. I'll move the submenu into a buildSizeMenu(windowSize, screenArea) helper so it can be tested without a live screen. Each entry is ticked when windowSizeFor(percent) equals windowSize. It is enabled when WindowSizes::fits(percent, screenArea) holds, or when percent is WindowSizes::smallestMenuSize. That keeps one entry usable even on a tiny screen. The file-local menuSizes goes away in favour of WindowSizes::menuSizes, the header needs the new declaration, and this file needs the new include.

A test of buildSizeMenu should check several things. With a window size matching one percent, exactly that item is ticked. With an editor resized to a size no percent produces, nothing is ticked. With a small screen area, oversized percents are disabled but the smallest stays enabled. The host-side rig now prints the screen size it connected to, which probably helps reading results that depend on the screen.